Repeatedly writing a Windows XP comment (or another XP tag) into a JPEG's EXIF makes the segment grow without limit when the existing EXIF cannot be fully mapped. Examples are strip or thumbnail offsets that point past the end, or an IFD1 pointer that lands inside IFD0 and names more sub-IFDs than the file can hold. In those cases every write appends a fresh IFD0 and values and never reclaims the previous ones. Switching between a long text and a short one should keep the segment near the size of the first long write, even for such files.

Today `Structure` has one answer for any walk it cannot bound. `unknownExtent()` sets `m_unknownEnd` to the whole size, and `floor()` returns `m_size` once the walk is exhausted. Either way the reclaimable floor sits at the end of the data. A write then finds no space of its own to take back, so it appends IFD0 and the XP values again. Over many writes the segment grows by a full copy each time. That is fine for keeping other data intact, but it is unbounded.

I want to split "the walk bounds nothing" from "where what we found ends". `Structure` gets a flag for an unknown extent instead of inflating `m_unknownEnd`. `bounded()` is true only when the walk is neither exhausted nor of unknown extent. `knownEnd()` is the old floor without the exhausted override. Where the walk is bounded, the existing reclaim logic keeps working from `knownEnd()`.

Where it is not bounded, I allow one narrow reclaim: the tail a write of ours left. That means IFD0 and the XP values, with zeros between them, running from IFD0's offset to the end of the data. I could instead trust `knownEnd()` even when exhausted, but an exhausted walk stopped early and may have missed structures in that tail. So the check has to rule them out directly:
- For a walk that was not exhausted, IFD0 must start at or after `knownEnd()`.
- IFD0's next pointer must not point into the tail.
- No other IFD0 entry may point there. For out-of-line entries that means checking the offset. For inline entries whose tag is a pointer or block tag, it means checking the first element.

XP entries and entries of unknown type are skipped. If any check fails, nothing is reclaimed, as before.

The test helper `withTiff` needs a way to set IFD0's next-IFD offset; it currently leaves it zero. I add a defaulted parameter so existing rows are unchanged. I also add two rows to `repeatedWritesStayBounded_data`:
- IFD1 starts 6 bytes into IFD0's first entry. Read from there, it names 0x40100 sub-IFDs, which exhausts the walk.
- Strip and thumbnail offsets lie past the end, which leaves the block extent unknown.

The test itself gains a loop before the random writes. It writes a 1000-character text and "short" in turn, 300 times, through `withXpTag`. After each step it checks that the EXIF segment is no larger than its size after the first write plus the encoded size of the long text. That pins down reuse of our own tail for bounded, exhausted and unknown-extent walks alike. The existing random-write bound still applies afterwards.